Some builds now need a global integer `average_saved` that has no definition in every build configuration, so the link can fail. These builds should link cleanly, with the value defaulting to zero until a real definition overrides it. The existing handler stubs should keep behaving exactly as they do now.

This file holds weak default definitions. ConstantTestFreqHandler, VnaTestHandler and MuxHandler each return InertDialogEvent(), and EnterConstantFreq and DiagGraph do nothing. Nothing here defines average_saved. Code that reads or writes it probably comes in alongside the scan and smoothing routines, since their weak stubs (Scan_A, SmoothA, SmoothingHandler and others) are being dropped from a sibling file. That likely means real versions now exist somewhere. I still need to check which module owns the strong definition of average_saved.

I will make it a weak int initialised to 0, matching the pattern already used here. A plain extern would leave builds without the owning module unresolved. A normal definition would clash with the real one as a duplicate symbol. A weak one gives way to the strong definition when that is linked in. The type must match exactly, so I need to check that the strong definition is also int. While I'm here I'll split the one-line handler bodies onto separate lines to match the sibling file's layout; their behaviour does not change.

A test should cover three things. First, a build without the real definition links and sees average_saved as 0. Second, a build with the real definition links without a duplicate-symbol error and uses the strong value. Third, the three handlers still return InertDialogEvent().